Several places that call ConvertUpdateFile without wanting any progress output each define their own do-nothing ProgressGauge under different names: the command line's convert, a benchmark, and tests. That is the same code copied several times. I want one shared do-nothing gauge that sits with the ProgressGauge interface, so there is a single definition to keep in sync.

Today the convert command defines a file-local SilentGauge whose SetMaxValue and SetProgress do nothing and whose Progress returns 0. It passes that gauge to ConvertUpdateFile only because the function requires one. The image-check test has an identical SilentGauge, another test file has a NullGauge, and the benchmark has a NoGauge. The bodies match exactly; only the names differ. If ProgressGauge gains or changes a pure virtual, all four copies have to be edited in step.

I'll put one NullGauge in the header that declares ProgressGauge, with a comment naming who uses it. Then I'll delete the local copies and switch each caller to the shared one. The convert command probably already gets ProgressGauge through its existing includes, but that still needs a check. I'll keep NullGauge's behaviour identical to the old classes, so the existing convert and image-check tests should pass unchanged. No new test is needed beyond the build compiling against the shared type.